When the MPCOrb.dat path is wrong, or an asteroid search finds nothing, the error dialog shows the Spanish text untranslated. The problem text for the path quotes the path itself, and the not-found message quotes what was typed. Both should appear in the user's language, with the quoted value kept as it is.

Today searchMpcOrb takes a std::string from vagaris::MpcOrbFileProblem, where empty means no problem, and passes it through TrCore. That lookup only matches fixed strings. A text with the path baked in, such as "MPCOrb.dat: '<path>' es una carpeta", never matches, so it stays Spanish. The not-found message goes through QString::fromStdString with no translation at all. The pure code now gives back structured messages: MpcOrbFileProblem returns an optional message, and AsteroidNotFoundMessage returns a pattern plus its values. So I test the optional directly and render both results with TrMessage. That translates the pattern, for example "Asteroide %1 no encontrado", and then fills in the values.

Translating the finished string cannot work, which is why the pattern has to stay apart from the values. The other callers must follow the new return type. TonightWindow now throws EMessage(*problem) instead of testing empty(). The patterns also need entries in the translation list. Tests should check that a folder path and an unknown designation each show the translated pattern with the typed text or path unchanged, and that a valid path gives no problem at all.